On POSIX, running a program on a real terminal does not yet give a working console. The attached console host keeps its screen buffer only in memory, so nothing the program writes appears on the terminal. Keys typed and signals received are not delivered around the program's input reads, sleeps and beeps. Redirected standard output also stays inside the host instead of reaching the process's real standard output. The terminal front end should be able to draw the console as it changes, handle input and signals at the right moments, and let redirected output leave the process, all without changing behaviour when no terminal is involved.

Every console function here first asks `attached_console_host()` and forwards to the host if there is one. With no host, console calls fail, `WriteFile` writes to the descriptor that a standard handle names, and `Sleep` and `Beep` take real time. The host's buffer lives in memory. The forwarding layer has no idea whether anything outside needs to know a call happened, so a terminal-backed host has no way to learn when to repaint, when to read keys or when to turn pending signals into control events.

I want a single optional observer, a `ConsoleFrontEnd`, registered through `attach_console_front_end` and held in a `std::atomic` pointer. I make it atomic because the terminal code probably sets or clears it from start-up and exit paths that may run apart from ordinary calls. With no front end attached, every hook is a null check and nothing else changes. I put the hooks in this forwarding layer rather than inside the host. The host is shared by every user of `attached_console_host()`, and probably also by tests that have no terminal, so it should stay unaware of terminals.

The calls that can alter what is visible go through a small `screen_call` wrapper. These are `WriteConsoleOutputA`, `ScrollConsoleScreenBufferA`, both fill functions, `SetConsoleCursorPosition`, `SetConsoleWindowInfo`, `SetConsoleCursorInfo` and the host path of `WriteFile`. The wrapper tells the front end `screen_changed()` after the host call and returns the host's result unchanged. It notifies even when the call fails, which costs at most a spare redraw and keeps the wrapper simple. The query calls such as `GetConsoleScreenBufferInfo` and `GetConsoleCursorInfo` get no notification. Input is different: the front end has to act before the host looks at its queue, so it can drain terminal keys and signals into events first. `PeekConsoleInputA` therefore calls `before_input(false)` and `ReadConsoleInputA` calls `before_input(true)`, so the front end knows whether the caller will block. `Sleep` and `Beep` call `before_wait()` first, so the screen can be brought up to date before time passes.

Output to the host's file-output handle, `kFileOutputHandle`, probably stands for standard output that has been redirected. When a front end is attached, that output has to reach descriptor 1 of the real process rather than a buffer in the host. I move the write loop that used to sit inline in `WriteFile` into `write_descriptor`, so this path and the no-host path share the EINTR retry, the zeroed count and the FALSE on a negative fd or write error. This path does not call `screen_call`, because it does not touch the screen. Without a front end, that handle still goes to the host as before.

Alongside this, a header declares the `ConsoleFrontEnd` interface and `attach_console_front_end`, and the terminal side gets `attach_terminal_console`. I also fold `ScreenBuffer::fill_characters` and `fill_attributes` into one `fill_cells` template that takes a per-cell setter, since the two loops were identical apart from the field they set. Their clipping and return counts must stay the same.

Tests should use a recording fake front end. They should check that each screen call produces exactly one `screen_changed` and passes the host's result through, FALSE included. They should check the `before_input` flag for peek and read, and that `before_wait` happens before `Sleep` and `Beep` reach the host. For `WriteFile` on the file-output handle, they should check it goes to fd 1 when a front end is attached and to the host when none is. The fill functions should keep their counts, including when the start is outside the buffer and when the run stops at the last cell.